Saving a photo starts in no particular folder, and when the chosen name already exists, the replace question comes from the file dialog itself. That question names only the file, not its folder, and its buttons may not read in Japanese. The save dialog should open in the folder the caller gives. The program should then ask about replacing the file in Japanese, with はい and いいえ buttons, naming the full path. Pressing Esc should keep the existing file.

Today QtPlatform::saveDialog takes a parent, a proposed name and a legacy filter. It builds a QFileDialog with an empty directory, so the start folder is whatever Qt picks. It also leaves Qt's own overwrite confirmation on. I am adding a folder parameter between the parent and the proposed name and passing it to the dialog. I am also turning on DontConfirmOverwrite so the caller does the asking. For that I am adding askYesNo(parent, text, title). It builds a Question QMessageBox with custom はい and いいえ buttons. いいえ is both the default button and the escape button, and it returns true only when はい was clicked. Custom buttons avoid relying on Qt's translation of Yes/No, and making No the default means Enter or Esc never replaces a file by accident. Every saveDialog call site needs the new folder argument, and the callers should probably ask about replacing with the full path. That still needs a look.

In this test file I am updating the existing save-dialog test to pass QDir::tempPath() as the folder, which needs the QDir include. That test still pins the Japanese title and the 保存(&S) and キャンセル buttons. A new test opens askYesNo with a sample "already exists" text and the window title. It cancels the dialog through the existing helper, checks that the result is false, and checks that the seen button texts include はい and いいえ.